Building a TRestHttpSession starts loading libcurl on a background thread while the window is still being built. While a library is being opened, no thread of the process can start, and painting the first frame needs to start some. So the background load delays the first frame. libcurl should be opened only when the first server call needs it, and never alongside startup work.

Today TCurlLoader has two entry points. StartLoading runs Begin with std::launch::async, and Library runs Begin with std::launch::deferred. Whichever call comes first wins the std::call_once and makes the one shared future. The TRestHttpSession constructor calls StartLoading, on the theory that opening libcurl takes longer than building the window and would be done before the first call. The cost is the loader lock: while dlopen is working, no thread of the process can start, and the first paint starts threads. The overlap hurts exactly what it was meant to help. I could try to start the load later, but there is no clear moment that is safe. Dropping the background path entirely is simpler.

So I remove StartLoading and Begin and put the call_once straight into Library, which always uses a deferred launch. The first caller loads on its own thread, and any others wait on the shared future. The system_error fallback and its include are no longer needed. The constructor stops touching the loader, and the header and Open comments change to match. Tests should pin down two things: concurrent Library callers all get the same instance, and every call raises a failed load again.